Documents opened from the main window, and pile drawings, are looked up only beside the program, under fixed paths. A firm that keeps its own copies elsewhere cannot have them opened. Opening should find the firm's files as well as the package's.

Today openDocument joins options_.programFolder with the relative path and hands the result to QDesktopServices. Nothing checks that the file exists, so a missing one simply opens nothing. The pile drawing button works the same way: PileDrawingPath hard-wires programFolder/"Rysunki". I am moving the folder logic into one place, files/firm_drawings.h, so both callers resolve paths alike. The results side then searches a list of drawing folders for PileDrawingFileName, and PileDrawingPath goes away. The main window should resolve its documents through the same module rather than keep its own join.

The lookup order probably puts the firm's copy ahead of the package's, with the package copy as fallback. That needs confirming in the new helper. A missing file should still end up as a path that opens nothing, not as an error. Tests should pin down that when no firm copy exists the path resolves to programFolder joined with the relative path, and that relative paths containing subfolders survive intact.